Reading a quantity list does more work than it needs to. When the list turns out to hold a single quantity, the text is first split at its bracketed unit part and then handed to the single-quantity reader, which splits the very same text again. The two paths should share one split, so that each piece of input is cut once. Nothing visible to callers should change: the same input must give the same readings, the same stored values and the same error messages as now, both for single quantities and for lists.

Right now the cutting helper and its result struct, `QuantityParts`, live in an anonymous namespace. `quantity` calls `cut` on its text, and `quantities` also calls `cut` on the same text before its loop. On the first pass, when `p.rest` is empty and no terms have been collected yet, `quantities` calls `quantity(text)`, which cuts the text a second time. Each bracketed single-quantity read through `quantities` therefore builds the parts twice, and on malformed bracketed input it also builds the bracket error string twice.

I plan to split `quantity` into a thin wrapper and a worker that takes the text together with parts that are already cut. `quantities` then passes its own `p` to the worker. For that to work, the parts type and `cut` have to become members of `TypedText`, as `TypedText::Parts` and `TypedText::cut`, because the worker is a member and the header has to name its parameter type. Passing the value, unit part and rest as loose arguments would also work, but the error string belongs with them, and one struct keeps the worker's signature short. If `Parts` ends up private, free helpers in the anonymous namespace can no longer name it. So `isFurtherQuantity` takes the value and the error directly instead of the struct, and the anonymous namespace now opens after `cut`.

The order of checks in the worker has to stay as it is. It tests for the absence of brackets before it looks at `p.error`, so bracket-free text still comes back as its trimmed self even though `cut` has already recorded an error for it. In `quantities`, that same text probably leaves `p.rest` empty when `cut` fails. If so, the first pass still reaches the worker with the error-carrying parts and gets the plain reading, just as it does today. I should confirm that `cut` returns before filling `rest` on error.

Tests should pin down the following through both `quantity` and `quantities`: a plain number with no brackets, a single bracketed quantity, a missing or reversed bracket and its message, text after the unit part that is not a further quantity and its "Unexpected text after the unit part" message, and a list of several quantities where each term is read correctly.